Stopping playback or recording, or tearing down the MIDI ports, can hang. If the stop arrives just after a worker thread checks its running flag but before it goes to sleep on the play clock, the thread misses the wake-up and sleeps until its due time. On a stepped virtual clock that time may never come, so Stop or the destructor waits forever. Such a late stop must still end the sleep.

Right now both clocks' SleepUntil record wakes_ under their mutex when they are entered, then wait until the deadline or until wakes_ changes. Wake ends only sleeps that are already in progress. The owners set a flag (playing_, recording_, quitting_) and then call Wake, but each thread reads its flag outside the clock's lock. A Wake that lands between that read and the call to SleepUntil is lost. On the system clock, the thread then sleeps its whole delay. On a stepped TQSVirtualClock it registers a target and waits for an Advance that nobody will make. Making Wake sticky would instead cut short some later, unrelated sleep. The threads also cannot take the clock's private lock themselves.

So I will give SleepUntil an optional stop predicate that it evaluates inside the wait predicate, under the same mutex that Wake takes. Whatever order things happen in, the flag is either seen there or the Wake arrives after the sleep has begun. In the virtual clock I check the predicate before inserting into targets_, so a thread that is already stopped is never counted as a sleeper. An empty default keeps existing callers working. The player's play and record loops and the ports' note-off and close-timer threads should pass their flags. Tests should use a derived clock that forces the stop or Wake into that gap, then assert that the sleep returns instead of staying a sleeper.